Work posted to the application and timers set on a window stall or run out of order when one of them opens a modal loop, such as a message box or a menu. Work posted before the item that opened the box should run inside the box's loop, and before anything posted later. Timers that come due while a timer callback sits in a modal loop should still fire there. As things are, a dialog shown from posted work or from a timer can freeze animations and queued steps, or run them in the wrong order, until it closes.

I think the dispatchers take their work as a batch and only put the rest back when they return. For posted work, the queue is probably pulled out in one piece before the items run. A nested RunUntil started by the first item then sees only what was posted after it, so "newer" would run ahead of "older", or "older" would not run at all until the box closes. For timers, the old TimerTable expectation says the window timer is re-armed once, at the end of dispatch. While a callback waits in a modal loop, nothing re-arms it, so no WM_TIMER arrives and the other due timers sit idle. Forbidding nested loops is not an option, because menus and message boxes need them.

So the outer dispatch has to leave the remaining work visible to an inner loop. Posted items stay queued in order, so the nested loop takes the older ones first. The timer table arms the window timer before each callback rather than after the dispatch, and a nested RunTimers fires what is due. The outer pass must then skip timers already fired inside, and must not enter again a callback that is still waiting in its own loop. The TimerTable tests need updating to match: the wakeup count is no longer exactly one more, and a callback that destroys its host leaves one wakeup armed before it ran.

In the loop tests I pin down the observable effects. The order must come out as box, older, newer. A timer step queued behind a modal callback must run while the modal loop is still open. Each test sets a 50 ms timer with id 99 so the loop wakes up to check its condition, and gives the modal loop a 5000 ms deadline, so a broken nested loop makes the test fail instead of hang.